Skills can ship scripts, but today the only way to run anything is a shell command string passed to `sh -c`. Running a skill's script that way means quoting its path and arguments into a shell line, and the script named by path may no longer be the file that was opened and checked by the time it runs. I want a way to start a program directly from an argument list, with the same environment, confinement, output limit, process group and answer that shell commands get. It should be able to run exactly a file that was already opened, and see folders inside the hidden data directory when confined.

Right now the runner has one entry point, run_command, which takes a JSON command string. Unconfined, it runs the command through run_launch. Confined, sandbox_command_line builds a bubblewrap argv whose tail is hard-coded as "--", "sh", "-c", command. The launch struct carries argv, cwd, the session flag, the status descriptor and the environment. spawn dup2s stdout, stderr and, when set, the status descriptor to kStatusFd, which is 3. Nothing here can pass a program argv through as it is, hand the child an extra open file, or expose anything under the data directory, which the sandbox covers with a tmpfs.

The skill-script path needs all three. Arguments must reach the script untouched, with no shell parsing. The script file is opened and checked elsewhere, so I want the child to execute that very file as /proc/self/fd/4 rather than re-resolve a name that could have changed. Skills probably live under the data directory, so when confined those folders have to show through read-only.

I'll generalise sandbox_command_line to take the program argv plus a list of read-only folders. run_command then passes {"sh", "-c", command} and an empty list, so its bubblewrap line stays the same. The read-only binds must come after the --tmpfs over the data directory, or that cover would hide them. I put them before the /dev/null binds over the bus sockets. That way a socket under one of these folders still gets covered, since later mounts win. The new run_program mirrors run_command's two branches. Unconfined, it uses run_launch with the program's argv and cwd. Confined, it uses run_confined_launch with own_session set and the confined environment. In both cases it uses the launch's own timeout. I could have kept a shell and quoted the argv into a command string. That defeats the point of passing arguments untouched, and it can't give the child an extra descriptor.

Passing the file needs care. spawn applies its dup2 actions in order: stdout, stderr, status fd 3, then the program file to kProgramFileFd, 4. If the caller's descriptor happened to be 3 or 4, an earlier dup2 could close or overwrite it before its own dup2 runs. So run_program first duplicates it with F_DUPFD_CLOEXEC at kProgramFileFd + 1 or higher, keeps it in a FileDescriptor that closes it afterwards, and hands that to the launch. A static_assert that kProgramFileFd is above kStatusFd records the ordering. A failed fcntl is reported with system_error_text(errno) before anything starts.

Input checks come first. An empty argv is refused. A NUL byte in any argument or in the cwd is refused, as run_command refuses them. A stop already requested returns the cancellation before any descriptor work is done. The cwd string has to outlive the launch, so I keep it as a local and point launch.cwd at it.

Tests should pin down several things. An argument with spaces and quotes reaches the program verbatim. A program started as /proc/self/fd/4 with a passed file actually runs that file, both unconfined and under bubblewrap. Passing a descriptor numbered 3 or 4 still works. A read-only folder inside the data directory is visible and not writable when confined, while the rest of the data directory stays hidden. An empty argv and a NUL byte give the expected failures. run_command's confined behaviour is unchanged.